The test desktop helper can only start a program with the default show state. So we cannot test how the program behaves when a shortcut's "Run" setting says to start minimised, which matters now that it can start with Windows. Tests need a way to pass that show command through.

Today PrivateDesktop::Start fills STARTUPINFOA with only cb and lpDesktop. The started program therefore gets whatever show state Windows picks by default. A shortcut set to "Run: Minimized" works differently: it hands the program a show command through the start-up information. The program's entry point now chooses its first ShowWindow from that show command and from a minimised switch, so tests need to produce both. The switch can already go through args. The show command cannot.

I am adding an optional trailing showCommand parameter. When it is given, Start sets STARTF_USESHOWWINDOW and wShowWindow. Passing a whole STARTUPINFOA would hand every caller Windows plumbing for the sake of one field. The default has to be -1, not 0, because 0 is SW_HIDE and is a real value. Only a non-negative value sets the flag, so existing callers behave exactly as before. A test should start the program with SW_SHOWMINNOACTIVE and check that the window comes up iconic and does not take the foreground. A second test should check that a run without a show command still shows the window normally.